The list box window procedure is one long switch that is hard to read and change. Each message about a single item (delete, get selection state, set caret, get text or its length, item rectangle, get or set item data) turns wParam into an index and range-checks it by hand, and the combo box and edit control repeat similar code. I want the list box organised by message family, with the index check done in one place and shared with the combo box where it matches. Behaviour must stay exactly the same. An index outside the list must still return LB_ERR and change nothing, and a test should lock that in.

Today listBoxProc handles everything in one switch: creation and size, painting and focus, the four left-button messages, WM_KEYDOWN and WM_VSCROLL with their own inner switches, and every LB_ message. Eight item messages each repeat the same steps. They cast wParam through INT_PTR to int, check `i < 0 || i >= size`, and return LB_ERR. Many cases also call state(w) again or open a block just to declare ListState* s. WM_CREATE builds a MEASUREITEMSTRUCT and sends WM_MEASUREITEM inline, and the combo box does the same apart from the ODT_ constant.

I'll split the procedure into one function per family. windowMessage covers create, size, paint, focus and enable. mouseMessage covers the button messages. keyDown and scroll take the key and the scroll request. The rest are contentMessage, itemMessage, selectionMessage, multipleSelectionMessage and viewMessage. listBoxProc then only dispatches. The main gain is itemMessage, which takes the index already converted by itemIndexArg, checks it once with validItemIndex, and binds a reference to the item before its switch. The combo box drops its own indexArg and builds valid on the same helpers, so the conversion and range rule match across both controls. The measuring code becomes measureItemHeight, which receives the ODT_ kind and the current height to keep when the parent answers zero. A different option would be a table of handlers per message, but grouping by family keeps related code together. Each family function uses its switch's default branch for the last message of its group, so the dispatcher has to route exactly the right set of messages to each one.

That puts the main risk in the dispatcher's predicates. isControlWindowMessage must match exactly the messages windowMessage handles besides WM_CREATE and WM_SIZE; anything else it lets through would be treated as WM_ENABLE. isLeftButtonMessage must cover WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_LBUTTONDBLCLK, otherwise a stray message lands in the double-click default. I'll check both against the edit control, which probably routes through them too. endMouseTracking should clear the tracking flag and release capture only when tracking was set, which is what WM_LBUTTONUP does now.

Several edge cases have to stay outside itemMessage. LB_SETSEL reads its index from lParam and treats -1 as "all", so it stays in the multiple-selection group, using validItemIndex only for the single-index branch. LB_SETCURSEL accepts a negative index to clear the choice. LB_SETTOPINDEX allows 0 on an empty list. For LB_GETITEMRECT, a zero lParam on a valid index must still give LB_ERR. In LB_DELETESTRING the item reference is left dangling after the erase, so that branch must not touch it afterwards. Returning LB_ERR up front in multipleSelectionMessage for single-selection lists gives the same results as before for LB_SETSEL, LB_GETSELCOUNT and LB_GETSELITEMS.

Elsewhere, the combo box and edit control get the same treatment. The combo box gains destroyList, shared by WM_DESTROY and closeList, and toggleList. The edit control gains eraseCharacter for Delete and Backspace. The shared helpers probably belong in common control code, which I still need to look at.

The test should use an owner-drawn list of eight items with the selection set to 3. It should send each of the eight item messages with indices -1, 8 and 1000, expecting LB_ERR every time. The text buffer must come back unchanged and the rectangle untouched. Afterwards the count must still be 8 and both the current selection and the caret must still be 3. It should also pin the upper bound: LB_GETITEMRECT for index 7 returns 1, and the same call with a null rectangle returns LB_ERR.